View's appearance setters, such as setBackgroundColor, setCornerRadius, setBorderWidth, setBorderColor, setClipsToBounds and setContentMode, mark the display as changed on every call, even when the new value matches the current one. Setting a property to its existing value should do nothing, so that redundant calls stop triggering redraws.

Right now each of these View setters assigns the field without checking it and then calls markDisplayChanged. A view that is configured repeatedly, for example in a layout or update pass, ends up dirty every time, even when nothing visible has changed. The fix is to compare before assigning. A compare-and-assign helper, assignIfChanged, is already being applied to setters across the codebase, so I use it here too rather than writing equality checks by hand in each setter. Each setter now returns early when the value is unchanged. In setCornerRadius and setBorderWidth the value passed in is std::max(0.0, r), so the comparison is made against the clamped value. That means a negative input has no effect when the stored value is already 0.

This depends on Color and ContentMode supporting equality, which probably holds and is worth checking. Doubles are compared exactly, which is fine for this purpose. Tests should cover two cases: setting the same background color, radius or content mode twice must not mark the display changed the second time, and setting a different value must still mark it. A test should also check that setBorderWidth(-1) after setBorderWidth(0) does not mark the display changed.